When results are typed on meet day, a swim entered as "NS" or "DQ", or left with no time at all, can still come out of scoring with points. Placing lets swims without a time take the next places, so a no-show can outscore a swimmer who finished. Only swims with a real time should be placed and earn points. A code or a blank should earn nothing, and the next timed swim should take the next place. This matters because team totals and awards are built from these points, and a wrong score undermines the meet results.

Today the placing logic treats swims without a real time as placeable. Its own cases say two NT swims "take the next places", getting second and third place points. A code typed in the results grid is probably stored as a sentinel time; 10000 and 30000 both appear as code values in the placing tests. That lets it flow into the same ordering as timed swims. From the results tab, saving calls the scoring step through the tab's outputs, so whatever placing decides ends up in Entry.Points. I am changing placing so that NT and code swims take no place and no label. I also want a rescore to clear points from any entry the new placing leaves out. Those are covered by their own placing tests.

What I still lack is an end-to-end check that goes from the grid to the stored points. Placing alone does not prove that "NS" and "DQ" typed in the grid are stored in a form placing recognises as having no time. So I am writing a results-tab test that uses the real Scoring from the workspace's MeetContext, rather than the recording stub. The test keeps the recording outputs but sets doScoring to call scoring.doScoring. That way the save path is the real one, and no other output is affected.

The setup loads individual scores of 20, 17, 16 and so on for level 1. It chooses the timed final and types 30.00, NS, 31.00 and DQ into the first four rows of the time column. Then it clicks SaveTimes. Swimmers are looked up by last name in the E<event>H<heat>L<lane> form, joined through Swimmer to Entry.Points.

The test pins down several results. Lane 1 gets 20 points. Lane 3 gets 17, which shows the NS does not take second place. Lanes 2 and 4 get 0. The sum of Points across all entries must be exactly 37. That total also catches any other heat left blank quietly earning points. Each typing step is asserted, so a rejected code fails loudly instead of reading as zero. The header includes for MeetContext and Scoring come with this test.